Today a read transaction expires (ErrSnapshotExpired) as soon as the writer's commits replace more bytes than a fixed memory bound, which is tied to the handle's cache size. A long report running beside a busy writer therefore fails for no good reason. A read transaction should cost space, not errors. The old bytes it needs should be kept in memory and then in a file beside the database ("<path>-keep"). Only past a configurable total, DBOptions::read_keep_limit, should the oldest transactions expire, and DBOptions::read_keep_memory should set the in-memory share. The writer must never fail because of a reader, even on a full disk.

Right now SnapshotStore takes a single `retain_limit_bytes`. Each Kept entry owns a `std::vector<std::byte>` copy of a replaced block, and `kept_bytes_` is compared against `limit_`. When a write would go past it, `expireOldest` drops the oldest live snapshots until their bytes are released. Everything lives in memory, so the bound has to stay small. The DB documentation admits the consequence: a read transaction expires once the writer replaces more pages than its cache holds. The limit on how long a reader can live is really a limit on memory, which is the wrong thing to bound.

I want two tiers. Kept bytes stay in memory up to `memory_bytes`, then go to a spill file opened through the `platform::FileSystem` seam, so fault-injecting tests work unchanged. Expiry only happens once memory and spill together pass `limit_bytes`, and a `limit_bytes` of 0 means no limit. I considered simply raising the memory bound, but that trades errors for unbounded RAM. Appending old pages to the database's own log would tangle snapshot retention with recovery. A plain side file of kBlock-sized slots is simpler: Kept gets a `len` (the last block of the file is shorter), a `mem` buffer that is null once spilled, and a `slot`. Freed slots go on `free_slots_` for reuse, and runs of fresh consecutive slots are written with one WriteSpansAt. Without a spill file system, the constructor clamps the limit to the memory bound, so callers that pass no `spill_fs` keep today's behaviour.

The file's lifecycle needs care. It is created on the first spill and truncated then. `dropUnneeded` now releases each entry through `dropKept`, which returns its slot or frees its memory, and closes and removes the file once `spill_bytes_` reaches zero. The destructor also closes it. A crash can leave a stale "-keep" file behind, so `Wrap` removes any such file before the store starts. That is harmless because the first spill truncates it anyway. When the writer's file closes, `VersionedFile::Close` must call `dropAll` and `closeSpill`, since nothing can read a snapshot whose file is gone.

A spill that fails, such as a full disk, must not fail the writer's commit. I treat it like hitting the limit and expire the oldest snapshots instead. The reader gets ErrSnapshotExpired, never a wrong byte, and the writer carries on.

There is another case: no snapshot is live, but a commit is underway and a reader may begin during it. Spilling for a reader that may never come would waste I/O, so such commits keep old bytes in memory only. Past the memory bound I call `dropAll`, which sets `unkept_writes_` while the file is open, and a reader that begins then waits for the publish. The DB documentation has to describe this new waiting condition and the new expiry rule. PagerOptions and DBOptions have to carry `read_keep_memory` and `read_keep_limit` through to the store.

Tests should pin down several things. A snapshot must read identical bytes after its blocks are spilled, with `SpilledBytes` above zero and `RetainedBytes` counting both tiers. Expiry must happen only past the total limit, oldest first. An injected write failure on the spill file must expire a snapshot while the commit still succeeds. The spill file must be gone after the last reader closes, after the writer closes, and after reopening over a leftover. With no spill file system, the memory bound must act as the limit.